The function that gives the installed file-set schema's location returns the namespace, a blank, and the URI all glued together. The entity resolver needs only the URI, so it has to cut the string apart. Callers should get the URI on its own.

Today SchemaLocationFor builds the namespace from kFileSetNamespace, adds a blank, and then appends the schema file's URI. On Windows the URI is "file:///" plus the install folder with blanks turned into "%20", then "/" and kFileSetSchemaName. Elsewhere it is the cleaned path under ../share/quillory, made into a fully encoded file URL. OwnSchemaOnly takes only the URI, and its comment says to use "the schema's part … after the blank". So someone has to split a string we just assembled. I would rather return the bare URI as SchemaUriFor and let the place that sets the parser's schema location put the namespace and blank in front. Keeping the combined form and adding a second helper would leave two near-copies.

Both branches already encode blanks in the URI, so the URI itself contains none. Every caller of the old name probably needs updating, and each still needs a look so that the namespace prefix is added exactly once where the parser gets it. The header comment changes along with it. A test should check three things: the URI no longer starts with the namespace, a Windows folder containing spaces comes out as "%20", and the resolver matches a request for exactly this URI.